The fake serial-port library always answers a read at once, so there is no way to reproduce a printer that answers late or not at all. That leaves untested how long disabling the device takes while a status query is stuck in a read. The fake needs reads that can be slowed or held back, plus a way to tell when one is in progress.

Right now NextRead takes the mutex and hands back the next scripted reply, or the default reply, immediately. I am adding two settings to PortScript. readDelayMs makes every read sleep that many milliseconds. readGate is an event handle, and a read waits on it before answering. NextRead copies both values while holding the mutex and then releases it. Only after that does it wait or sleep, and it takes the lock again inside a new TakeReply to consume a reply. Holding the mutex during the wait would stall Record and Count on other threads, and the bench depends on polling Count while a read is blocked.

I am also adding readsUnderway_, a std::atomic counter. NextRead increments it on entry and decrements it once the reply is taken, and ReadsUnderway exposes it without taking the lock. A test should check that a gated read leaves ReadsUnderway at 1 until the event is signalled. It should also check that Count("Com_ReadPort") stays readable during that wait, and that a delayed read still returns the scripted reply.